Two parts of the window placement rules have no tests, and the model may not follow them. Rule 4 says where a window goes when its stored place lies partly outside a smaller area. Rule 7 says how a frame keeps its normal place and size while it is minimised or maximised. Today a window stored on a larger screen can open half off-screen, or its place can be rewritten for good. A minimised frame's bar can also overwrite its real geometry. I want both rules pinned down by tests, so that windows always open visible and return exactly where they were.

The placement model's tests already cover a window with no place opening wholly inside where it fits, and a window a start shows of its own accord. Nothing covers a window that has a stored place which lies partly outside the current area. That happens when a place saved on a larger screen is opened on a smaller one. Nothing covers the life of a frame through minimised and maximised states either. I add one test for each rule and make the model pass them, which probably means changes in the model itself.

For rule 4 I state the clamping per dimension. Where the window fits, it goes to the nearest position wholly inside. Where it is wider or taller than the area, it goes to the nearest position at which the area shows as much of it as it can. In a 640 by 400 area, a 743-wide window sitting out to the right goes to x 0. The same window sitting out to the left at -200 goes to -103, because every x from -103 to 0 shows the full 640 and -103 is the one nearest -200. A window 500 tall at y 300 goes to 0 by the same reasoning. I table these cases with a description each, so that a failure says which one broke. I check them against the pure function `Inside` and against `Open` on a real model, because a free function alone would not prove the model uses it.

The rule also says the clamped position is its place from then on, and that no other frame moves for it. So after opening I check that A's rectangle is unchanged. I then grow the area to 2000 by 1500 and check that C stays at the clamped position instead of springing back to its old out-of-area place. This is the point of the rule: the stored place is replaced, not merely hidden while the area is small.

Rule 7 packs several claims together, and I test them in one scenario so that they interact. A minimised A that the user moves and resizes to bar geometry keeps its normal place at 0,0. A `ContentResized` to 320 by 210 still changes its size, because content sizes a frame in any state. Raising B puts the minimised A below it. With B maximised and A minimised, opening C lands at 0,0. Neither title bar counts: B's maximised bar is not one a user sees at its normal place, and A shows nothing. Restoring A inside a 200 by 150 area must give back exactly 320 by 210 at 0,0. The area does not shrink its stored size, and rule 1 decides where it shows.

The edge cases are at the end. If A is closed while minimised and then opened again, it must come back normal. `Quit` must store B's normal place and size, 350,0 and 300 by 200, even though B is maximised. A fresh `Start` from those frames must show every frame normal, with B back at its rectangle. These lock down that state is not persisted across a quit, while geometry is.

The tests rely on the existing helpers `Shown` and `AtOf`, and on `Stacking`, `Find`, `frames` and `Quit`. It still needs a look whether `Inside` is already exposed to tests or needs to be. The model code for opening, for user moves of minimised frames and for title-bar weighing probably needs adjusting to meet these expectations.